The five games are known today only as bare index numbers and code strings. Their codes are duplicated, and checks like "index 1 or 2 means voices and music" are scattered across the install job, the window, the session and patch descriptor parsing. That makes mistakes easy. I want one place that says which game an identified image is and what that game has.

This header declares GameCodeOf, which maps a GameIndex from 1 to 5 onto "AAT", "AA4", "AA5", "AA6" and "PLvsPW". Elsewhere the same knowledge is hand-coded. TSession::TImage::MusicGame and TStepState test gameIndex 1 or 2. GetPatchTitle repeats each code with its bit. TInstallSettings carries the game as a plain string. A shared TGame from core/rom/Game.h answers FromIndex, FromCode, Code, Index, Id and HasVoicesAndMusic. With it, GameCodeOf can go, and TRomIdentity gets a Game() accessor built with TGame::FromIndex(gameIndex). Every caller then asks a TGame rather than knowing the numbering.

GameCodeOf used to return "" for index 0 and for anything above 5. FromIndex needs an equivalent "no game" value, and HasVoicesAndMusic must be false for it. Callers of GameCodeOf elsewhere need a look. Tests should pin down the index/code round trip, that only AAT and AA4 have voices and music, and that the GetPatchTitle bits are unchanged, including the "Region" case.